The initializer for the shared PRNG instance is wrapped differently from what the project's formatter now produces, because the configured line width has changed. Reformat it to match, so formatter checks pass and unrelated diffs stop appearing, with no change in behaviour.

The global tarq_prng_shared is initialized with four values: TARQ_PRNG_INITIAL_LOW, TARQ_PRNG_INITIAL_HIGH, then LOW and HIGH again. The initializer is currently broken after the second value, which matches a narrower column limit. Under the wider limit the formatter now uses, three values fit on the first line and only the last one wraps. I am changing whitespace only. The element order and values stay exactly the same, so the seeded state and every sequence drawn from the shared generator are unaffected.

I will not hand-align this differently or add a suppression comment. Either would fight the tool and cause the same churn again on the next run. Other files are probably reflowed by the same formatter run, and those still need a look to confirm the edits are whitespace-only. No new test is needed. The existing formatter check, plus any test comparing the first outputs of tarq_prng_shared against fixed values, should keep passing unchanged.